Two places wait for the Secret Service name (org.freedesktop.secrets) to appear on the private session bus: the code that starts the private keyring session, and the helper the tests use. Each has its own copy of the same NameHasOwner polling loop, with different attempt counts and sleep intervals. They can drift apart and are harder to maintain. I want one shared wait that both use. The startup path must keep its current behaviour: it still notices when gnome-keyring-daemon dies early and reports that case with its own message, separately from the ten-second timeout.

Right now waitForSecretService opens a connection to the private bus and calls NameHasOwner up to 400 times with a 25 ms sleep between attempts. Whenever the name is not yet owned, it also runs a non-blocking waitpid on session().keyring. If the daemon has exited, it clears the pid and calls giveUp right there, inside the loop, before the bus connection is closed or unreffed. The test-side waitForSecretServiceOnBus has a near copy of the same loop with 200 attempts and 50 ms sleeps. It passes an error pointer and clears it, and it has no liveness check. So the two loops differ only by accident, and the startup loop mixes polling with knowledge of the child process.

I plan to pull the loop out into one free function, waitForSecretServiceName(bus, keepWaiting), declared in a shared header. Both sides will include it. The GLib include probably moves there too, since this file no longer includes gio directly. The function polls NameHasOwner 400 times with 25 ms sleeps. It returns true once the name is owned. After each miss it asks the optional callback whether to keep going and returns false as soon as the callback says no. A plain function pointer is enough here: the startup check needs no captured state, because session() is reachable globally. Passing nullptr gives the simpler test behaviour.

On the startup side, a small keyringRunning function replaces the inline waitpid. It returns false, and sets session().keyring to -1, only when waitpid reports that exact pid as reaped. Any other result, including 0 while the daemon still runs, counts as running. After the wait, the bus is closed and unreffed first. Then the keyring check comes before the timeout check, so a dead daemon still gets the "gnome-keyring-daemon ended at start" message and not the ten-second one. A side benefit is that the connection is now released before giveUp on both failure paths. On the test side, the helper switches to the shared function with no callback. Its budget becomes 400 × 25 ms, about the same as 200 × 50 ms, and it stops collecting call errors it only threw away.

A test should pin down three cases: the function returns true once the name is owned; it stops early, and the startup path gives the "ended at start" message, when the callback reports that the daemon has gone; and it returns false after the attempt cap when the name never appears.